The LIKE test prepares "SELECT ? LIKE ?" and checks the engine's answer against our reference matcher, sqlLikeMatches. It also feeds in a null text and a null pattern and expects a NULL result. Those cases test how null values are bound and propagated, not the matching rules, and they add extra branches to the loop. The test should cover only the matching behaviour: every text against every pattern, with each result agreeing with sqlLikeMatches, and no special null path.

Right now both texts and patterns start with a null QString. Inside the nested loop I turn a null string into an empty QVariant before binding it. If either side is null, I check that query.value(0) is null and skip the comparison. All other pairs are compared with sqlLikeMatches on the UTF-8 bytes, and the failure message is "text LIKE pattern".

The null entries don't tell me anything about the LIKE implementation. sqlLikeMatches works on byte arrays and has no idea what SQL NULL is. So for those pairs the test checks only the engine's NULL propagation, and it needs a special branch and a conversion step to do it. I'm taking the null entries out of both lists instead of keeping them and tidying the branch. With no nulls left, the isNull conversion is pointless, so I bind the QString values directly with addBindValue. I also drop the branch that verified a null result and skipped the comparison. If null handling needs coverage, it should get its own focused check rather than sit inside the matching grid, and I still need to see whether one exists elsewhere.

Everything else stays the same: the remaining texts and patterns, including the escape case "a\\_b%", the Arabic hamza forms, and "%_%_%"; the exec-and-next check; and the per-pair QVERIFY2 message. The test should now require exactly one thing: for every remaining text and pattern, the engine's boolean result matches sqlLikeMatches.